Stopping a copy run makes the reader wake every few milliseconds to check on the writer, instead of waking only when the writer actually needs it. Separately, flushing and letting go a batch of held files waits on the disk one file at a time, which slows runs that replace many files.

Today StopWriter loops on wake_.wait_for with a 10 ms timeout, polling the writer until writerDone_ is set. The engine's side is getting its own event wait, whose predicate checks for the writer's end, a posted question, or a call for the reader's look. That wait only works if every one of those moments signals it. So here, the end of TACWrite::Execute and PostQuestion must notify writerNews_ right after wake_.notify_all(). PostQuestion matters most, because the writer then blocks until the reader answers. Wake and the start-failure path in StartWriter get the same notify on the engine side.

For held files, FZNameHeldFiles now takes a pool of disk waiters. It passes the pool to FlushBeforeRenames, so each file is flushed on its own, and it closes the replaced descriptors through the pool instead of one after another. The writer owns that pool as diskWaiters_, made at the first batch and joined when the writer ends, and NameHeldFiles simply passes it along. The test should pin that the three files take exactly three flushes in all. A failed flush keeps only that file's old content and is reported once, and the case where every flush fails keeps all three.